Print Preview is only a viewer. A user who likes what they see cannot print from it and has to close it and use Print. The preview and Print also run without warning when some questions have no answers written yet. Paper size defaults to Letter everywhere, even where A4 is the norm. Export PDF picks A4 only when the print printer already has A4.

Wanted: the preview can print what it shows, and unwritten questions are flagged before previewing or printing. Paper defaults should follow the user's locale.

Today the mnuPrintPreview handler calls showPrintPreview and does nothing with the window it returns. There is no check of the document first. The printer() accessor builds a HighResolution QPrinter and prepares it, but never sets a page size, so the paper is whatever Qt picks. The mnuExport handler uses A4 only when printerSetUp() is true and the printer's page size id is A4. In every other case, including when no printer was ever set up, it falls back to Letter. That is the wrong default for most of the world.

I'll run the unwritten-question check, confirmUnwrittenQuestions titled "Print Preview", before the preview opens, and return if the user declines. Next I connect the preview's printRequested signal to a command that prints puzzle and key together. It should print the preview's own document() and options(), not editor_.doc. The preview holds a copy taken when the window opened, so what prints matches what is shown even if the user edits in the meantime. Printing stays in the main form, which owns the prompter and the printer. The preview only emits a signal.

For paper, the new printer gets the locale's paper before it is prepared, and Print Setup can still change it. Export uses the printer's paper when one is set up and the locale's paper otherwise, so it no longer forces Letter. Tests should cover the locale default, with Letter for the US and Canada and A4 elsewhere. They should also check that Print from the preview uses the snapshot document, and that declining the confirmation opens no preview.